Hashing a stream that arrives as many small writes, such as a few bytes or a few dozen at a time, is slower than it should be. Each short write pays a fixed per-call copying overhead that outweighs the copy itself. Make small writes into DefaultHasher cheaper without changing any result. A stream must produce the same digest however it is split into writes of any length, and whatever offset the stage is at when each write begins. Large bulk writes should keep their current behaviour.

Today `Stager::bytes` loops while input remains. If nothing is staged and at least `stage_capacity` bytes are left, it hashes them in place. Otherwise it copies `std::min(input.size(), piece_limit)` bytes into `hasher.stage_` with a `memcpy` whose length is only known at run time, then calls `absorb_when_full()`. For short writes, that variable-length `memcpy` probably compiles to a library call, and the call costs more than moving a few dozen bytes.

I'll split the work in two. The loop runs only while more than `piece_limit` bytes remain, and every copy inside it is exactly `piece_limit` bytes, a constant size the compiler can inline. The tail of at most `piece_limit` bytes goes to a small static helper that picks a size class and does two fixed-size moves. The first move starts at the front of the tail and the second ends at its back, overlapping when they must. The classes are 32, 16, 8 and 4 bytes, and 1 to 3 bytes are copied through indices 0, size/2 and size-1. Two 32-byte moves cover at most 64 bytes, so this depends on `piece_limit` being no larger than that. I believe it is 64, but I should confirm. The moves never write outside the tail's own range, so the room needed in the stage is the same as today. A zero-length tail copies nothing, and the following `absorb_when_full()` should then be a no-op.

The digest must not change. The test should split one stream into writes of every length from 0 up to just past three pieces. It should do this after a lead-in of 0 to 7 bytes, so the writes start at varied stage offsets. The result should equal the digest of a single write of the same bytes.